Opening the print preview of a long report is slow. The window lays out and draws every page before anything appears, even though the user usually looks at only one page and a handful of thumbnails. The window also opens at a fixed size that can spill off a small screen. The page and zoom readouts sit in the tool bar, so a narrow window can fold them out of view. The progress window is a plain one.

What's wanted: the preview opens quickly and draws pages only as they come into view. Printing and PDF still produce the same page breaks as the preview. The window fits the available screen, and page and zoom stay visible.

Right now the window holds a `TSeitenBilder bilder_`, and `seiten()` hands out its `QList<TSeitenBild>`. Every page is recorded into a picture up front, and the preview, the thumbnails, the printer and the PDF all replay those pictures. That keeps page breaks identical everywhere. The cost is that the full drawing pass runs on every show, and most of the pages are never looked at. Progress goes through a `QProgressDialog` and a private `fortschritt(text, fertig, gesamt)` helper.

I split the work into two stages. On show only the measuring pass runs, and that pass decides every page break. Page drawing moves behind a `TSeitenSpeicher` owned through a unique_ptr. `seiten()` returns a pointer to it, which is null while nothing is laid out. The preview asks it for `eintrag(i)` when it needs sizes and for `seite(i)` as a shared_ptr when it needs the drawn page. Printer and PDF draw every page in one run from the same measured layout, so the breaks still agree. I could have kept the picture list and filled it lazily. A store that owns the drawing is cleaner, though, and it can count how many pages it drew, which a test can check.

Progress moves to a `TDruckFortschritt` window created in the constructor. A `TFortschrittSeam` wraps the user seam so that messages during a run probably route through it. `fortschrittFenster()` exposes that window for tests. PDF writing for both save and mail goes into one `pdfSchreiben(datei, fehler)`. It returns false on failure with the message in `fehler`, and on cancel with `fehler` left empty, so callers can tell the two apart. `groesseAnpassen()` replaces the fixed 900×1000 resize: it clamps the kept `e_.breite`/`e_.hoehe` to the screen's available geometry. Page and zoom labels move out of the tool bar into a status line of their own, with a separator between them. The thumbnail column gets only its own width in the splitter. `setSeiten` on the preview must also drop its cached image.

Tests should cover four things. First, a 50-plus-page report grabbed once draws only a few pages, at least 1 and fewer than 20. Second, the window fits the available screen even when stored sizes are 3000×2000. Third, a kept free zoom that cuts off the page falls back to page width, while one that fits stays. Fourth, the page and zoom texts have at least 12 px between them and neither is clipped.